The test programs that drive the half-band upsampler lack an input that produces the first stage's worst-case peak. Without one, nothing shows whether the stage's overshoot bounds hold where they are tightest. I want such a program added so the bounds get exercised.

The current list in programs() pairs a name with a generator lambda taking a sample index and a channel. The existing entries are tones, clicks, alternating samples and sweeps. None of them lines input signs up with the filter's taps, so the interpolated point never sums every tap at full magnitude, and the bound on the first stage's output is never approached. I add a generator that takes its taps from HalfBandUpsampler::designStage(0), so it follows the real design and does not hard-code coefficients. Around the middle of each 400-sample block, each input gets ±0.5 with the sign of the tap weighing it for the point between the two middle samples. Inputs whose distance from the centre exceeds half/2 are set to zero. The pair index is k ≤ 0 ? −k : k−1, so the odd taps are mirrored around that midpoint. Channel 1 is scaled by 0.8 so the two channels differ.

The test should check that the peak, about 4 dB above the samples, stays inside the stated bounds. I still need to check that designStage is callable from here and that its tap layout (odd length, centre at half) matches the indexing half − 1 − 2·fromCentre.